Every look-up in the line-program reader replays the whole `.debug_line` program from its first byte. A large compile unit holds many sequences, and symbolising many addresses against it becomes slow because each address costs a full pass. I want a look-up to do work only for the sequences near the address. The answers must not change: the same row, `kNoRow` or `kUnreadable` as a full pass gives, including the libdw-ordering cases. Damaged input must still be handled, and the fuzz harness should confirm on any bytes that the faster look-up agrees with a full pass.

Today `LineProgram::find` walks from `program_` to `program_end_` and runs an `emit` lambda on every row. The lambda keeps the rows at the greatest address not above the target, and the last of them in program order wins. It tracks a running sequence count so it can see a row that is followed, at the same address, by its own sequence's end; that case is passed to libdw as `kUnreadable`. Nothing is remembered between calls, so every address pays for the whole program.

I will split the work into three pieces. The bytecode interpreter becomes a template `run(from, to, on_row)` that returns false where it used to return `kUnreadable`. It hands the callback the registers, an end-of-sequence flag, and a pointer just past the row. For `DW_LNE_end_sequence` that pointer is `next`, so the caller learns where each sequence stops. The selection logic moves out of the lambda into a small `BestRow` class that every path shares, which keeps the rules written down in one place. The bounds-checked byte readers move to a shared header so other DWARF code can use them.

The index is built lazily. The first `find` runs the whole program once and returns its answer from that same pass. Along the way it records each sequence's begin and end pointers and its lowest and highest address. That means `sequences_` and `index_` must be mutable members declared in the header, with an enum of not built, built and unusable. Later calls use the index. A cheaper-looking option is to keep only the one sequence that holds the address, but that would break the order rule: a sequence ending exactly where a later one starts gives way to it, and overlapping sequences make the winner depend on program order. Instead I take the lowest `low` among sequences with `low <= address < high`. Since that sequence's first row is at or below the address, the best row lies in [lowest_start, address]. I then run, in program order, every sequence that reaches into that span, and skip those with `low > address` or `high < lowest_start`. A sequence whose `high` equals `lowest_start` is still run, so its end row takes part exactly as before. Each sequence keeps its original number, so the own-sequence-end check still compares the right sequences.

There are a few edge cases. If no sequence holds the address, the best row could end any sequence, so I fall back to running everything. If the first pass is unreadable, including the `DW_LNE_define_file` refusal, the index is marked unusable and every later call runs the whole program. The same applies when rows come after the last end of a sequence, because those rows belong to no indexed range. In the build pass the sequence number is `sequences_.size()`, which matches the count of ends seen so far, just as the running-all path counts them.

Filling state inside a const method means two threads calling `find` on one `LineProgram` could race on the lazy build. I need to check how these objects are shared before relying on this. The full-pass look-up also has to be reachable from the fuzzer, probably as a public member.

The fuzz harness should call `find` and the full-pass look-up for every address and require the same `Found` value, and on `kRow` the same address, file and line. Its first call goes through the build pass and later calls go through the index, so it covers both paths. Unit tests should pin down overlapping sequences, a sequence ending where another starts, an address outside every sequence, trailing rows with no end, and a row followed by its own end at the same address.